When the clocks go back, the monitor's periods fold. The aggregator runs on local wall-clock milliseconds, so the repeated hour lands on the same timestamps as the hour before it. The payloads then show a wrong UTC offset for one of the two hours, and the minute or hour periods go wrong across the change. Periods should still follow local clock bounds. Each minute of the repeated hour should be its own period with its own offset, and published start and end times should name the real instant.

Today wallClockMs adds the local UTC offset to the epoch milliseconds. The aggregator and tracker therefore see "local time as if it were UTC". fromWallClockMs reverses that by reading the value as UTC and rebuilding a local QDateTime from the date and time alone. That last step is lossy. In the repeated hour after the clocks go back, two different instants map to the same wall value, and rebuilding from date and time cannot tell them apart. So the offset printed by isoTime can be wrong, and the aggregator sees time jump backwards.

My fix is to store real instants everywhere. instantMs becomes plain toMSecsSinceEpoch, and localTimeAt becomes fromMSecsSinceEpoch. That value carries the right offset for either side of the change, so summaryPayload and eventPayload print the true offset.

Local period boundaries still matter for hours and days. The aggregator needs to floor in local time by adding the offset at the instant, flooring, and subtracting it again. It also has to guard against a period end that is not after its start across a transition. I could instead keep wall-clock values and store the offset next to them, but that spreads the offset through every caller.

Every caller of the old names has to move over: the monitor command, the test rigs and their fixtures. The tracker and aggregator should also treat a backwards step in time, such as a clock set back, as the end of a run or a partial period.

A test should pin down the Berlin transition on 2026-10-25. It should check 66 one-minute periods, that 02:59+02:00 is followed by 02:00+01:00, and that the repeated hour holds 3600 readings.